Two test files each keep their own private copy of the same pixel helpers: a colour-channel mask that ignores GDI's alpha byte, and a routine that paints a window's client area one colour. One copy is even named differently. Tests should share a single definition, so the copies can't drift apart.

This test file defines Rgb, which masks a DWORD down to its colour channels because GDI leaves alpha untouched. It also defines FillWindowSurface, which gets a window DC, fills the client rect with a solid brush, releases everything and calls GdiFlush. Another test file has the same Rgb body and the same fill routine, there called FillWindowSurfaceOf. Two copies invite divergence: a fix to one copy wouldn't reach the other.

The shared test-support header already holds inline helpers such as ParkPointer, so I'm moving both functions there as inline definitions with :: qualified Win32 calls. Then I delete the local copies here and in the other file, and rename its one FillWindowSurfaceOf call. I keep the name FillWindowSurface so call sites in this file don't change. I still need to check that this file includes that header and that its using declarations or namespace make the unqualified names resolve, with no ambiguity from other local helpers. Behaviour is unchanged, so the existing pixel tests should pass as they are.